PostgreSQL loads write every record on its own, which is slow for large imports even though PostgreSQL's own client library can take rows by copy. Loads should go in batches over such a client unless the user asks for record-by-record writing through the import's write_strategy option (one_by_one or bulk). Batched loading must keep every existing behaviour: refused records, messages, commit points, and the upsert of a key that has no unique index, where each record is updated and, when no row changed, inserted.

Today TOneByOneExecutor runs a single statement per record: CreateStatement returns whatever the SQL builder's CreateSql gives, PrepareMore does nothing, and ExecuteRecord binds the values and executes that one query. The upsert of a key without a unique index is handled by the writer choosing a separate strategy (SimpleUpsert). Batched copy loading means a batch executor that has to fall back to per-record writing for the same loads, so the record-by-record executor itself needs to carry the update-then-insert case instead of leaving it to another strategy, and the date-log limit of 20 records has to be reachable from outside this file.

So I give the executor an FUpdateThenInsert mode. In it, CreateStatement has the builder prepare its fields, keeps the insert SQL for later and returns the update as the main statement. PrepareMore then creates a second query on the same connection, prepares it under the same LOB rule as the main one (only when there are no LOB fields or PrepareLobStatements allows it), works out its parameter indexes, and appends the insert to FStatement after a CRLF so failure messages quote both statements. ExecuteRecord executes the update and only when it reports exactly zero rows binds and runs the insert. A count of -1 from a driver that cannot count has to be read as "updated", since inserting then could duplicate the row. DateLogRecordLimit moves into the class as a public static constant with its value unchanged.

Where FUpdateThenInsert gets set still needs a look, probably in the Postgres writer's configuration or the batch executor. Tests should pin down: an update that hits a row runs no insert; one that hits none inserts; -1 inserts nothing; the failure text names both statements; without the mode behaviour is as before.